When tplxhost cannot create or open a world, it prints only "cannot create the world at ROOT" and gives no reason. The folder may be unwritable, a path component may be a file, or permissions may be missing, and the user has to guess which. The failure message should say why. Separately, there is no way to ask who the world's current user is, or whether that user is an administrator, without setting a user. Running `tplxhost user` with no name should show the current user and their role.

Today RunWorld calls standin::UseWorld(root) and, when that returns false, fails with a bare "cannot create the world at " plus the root. The --root handling in main does the same. UseWorld only reports success or failure, so the operating system's reason never reaches the user. Rather than change UseWorld's interface, I will write a small helper, WorldFolderReason(root), that repeats the likely failing steps itself. It calls std::filesystem::create_directories with an error_code and, if that fails, returns ": " plus the code's message. If the folder exists, it tries to fopen a probe file in it for writing and returns ": " plus strerror(errno) on failure. Otherwise it closes and removes the probe and returns an empty string. The caller just appends the result, so when nothing can be pinned down the message stays exactly as it was. The helper has to be visible outside this file's anonymous namespace, because main also needs it for the --root failure. Its declaration probably belongs in host.h, which still needs a look.

For the user query, RunUser already takes --admin and checks NoOptionsLeft. If no name is left and --admin was not given, I call RequireWorld. Then I print "current user: NAME (administrator|plain user)" using CurrentUserName and CurrentUserIsAdmin from the shared helpers. A bare --admin with no name still falls through to the usage error. The usage text in this file and in the top-level usage both change to `user [NAME [--admin]]`.

Tests should cover three cases. First, a root under a regular file or under a read-only folder: the message should carry the OS reason, and no stray .probe file should remain when creation succeeds. Second, `user` with no arguments should report the name and role after `user X --admin` and after `user X`. Third, `user --admin` alone should still fail with the usage message.